There is no way to measure how long the main window takes to come up. I want to know the time until it is first shown and the time until its lists are filled. A benchmark script should be able to ask for these numbers from outside, so that start-up regressions show.

The header already has a hook of this kind. It takes an environment variable, CORDSHIFT_SCREENSHOT, which makes the window save a PNG once `ready` reports that the lists are filled, and then close. A start-up measurement fits the same shape. If a second variable is set, main() prints "shown N ms" after the first show and paint, then "listed N ms" once the run is no longer in progress, and then closes the window so the script can move on. The clock should start at the very top of main(), before QApplication is built, and it should be steady_clock so that wall-clock jumps do not spoil it. The declaration takes the time_point plus the same readiness predicate that the screenshot uses, and that is why this header needs <chrono>.

A zero-delay single-shot timer runs after the event loop has handled the first show and paint, so that is the point to take the "shown" time. The "listed" check polls every 10 ms and is rescheduled until the predicate holds. Output goes to stdout and is flushed at once, because the process exits on close.

One open question is what happens when both variables are set. Both hooks close the window, so the screenshot may probably be cut short. That needs a look. A test should check that both lines appear in order, with "listed" no smaller than "shown", and that the window closes.